Building the pivot Schur preconditioner slows down badly on large panels. The observations are split into many blocks, and every block gets a buffer that spans all of the diagonals' subtractions and all of the table cells. Each of those buffers is zeroed and then merged, so this part costs roughly blocks times buffer length and can outweigh the useful work. I want this step to cost close to one pass over the observations. Its sums must stay the same for every thread count, and the thread-count helper should be usable outside this file.

Right now `build_pivot_schur` gives each block in `blocks_` its own slice of `part`, of length `len`. `len` covers every group's diagonal and every table cell. `sum_block` fills that slice with zeros, walks the block's observations in order, and the block sums are then added in block order, in waves of the team's size. The per-block cost of the fill and the merge does not depend on how many observations the block holds. With many blocks and a large `len`, that overhead dominates. The block split exists for determinism: it depends on the data alone. I want to keep that property and simply have fewer buffers.

So I group consecutive blocks into at most `kMaxRuns` (4) runs. The bound B is the smaller of the block count and 4. Run r starts at `blocks_.start[r * blocks / B]`, so run B - 1 ends at the last block's end. The runs still follow from the data alone, so the sums do not depend on the thread count. I considered shrinking each buffer to the groups a block actually touches. That needs a per-block index map, and a fixed small run count is far simpler. With fewer than four blocks, each run is one block and the behaviour is unchanged. With zero blocks, B is zero and `run_start` would divide by zero. I need to confirm that the loop over runs never calls it in that case. `wave` is computed from B now, so it never exceeds the run count. Because the partial sums are grouped differently, results can move in the last bits compared with before. Tests pinned to exact stored values may need another look.

Separately, I'm moving `team_size` out of this file into the task-team module, so the group-index build can take a thread count too. This file's remaining calls have to resolve to the shared declaration. A test should build the preconditioner at one thread and at several, with block counts below, at and above four, and check that the diagonals and tables are bitwise equal across thread counts.